The decoder app opens a KISS log (.kss) named on the command line at start-up. The window can now work with mission archives (.ze4db), but there is no way to open one from the command line. Passing an archive as the LOG argument should open it at start-up, as File > Open Archive... does. The usage text should say so.

Today RunDecoderApp queues a single-shot timer after window.show(). If opt.log is not empty, the timer calls window.OpenPath(opt.log), which treats anything given as a log. The main window now has OpenArchivePath(path, create), the same path File > Open Archive... and an archive drop take. So the start-up timer only needs to route by extension. If the name ends in kArchiveExtension, compared case-insensitively to match how drops are checked, I call OpenArchivePath with create false, so a mistyped name is reported rather than a new empty archive being made. Anything else still goes to OpenPath. I am choosing the extension over probing the file's contents because that matches the window's drop logic. Adding a separate option would also mean a new flag for something the single LOG argument can already express.

The lambda grows, so I put braces around the if's body. The usage line for LOG gains a second line naming .ze4db. A test should start the app with an archive path, including one in upper case, and check that the archive opens. It should also check that a missing archive is reported and not created, and that a .kss path still opens as before.